Loading a dictionary into a mapped model does more work per member than it needs to. Before assigning, import asks each member for its current value as a Value and compares it with the incoming one. Most models are fresh, so their optional, object, date and URL members are empty. A Value gets built for them anyway, only to be found nil. That cost recurs on every property of every imported object. Members that can be empty should be able to say so cheaply. Import results must not change: equal values stay, others replace them, empty members take what comes.

At present the per-type traits in this header give each member kind a toValue and an assign. Import's assignUnlessEqual calls the slot's getter, which builds a platform::Value from the member, and passes it to equalValues against the incoming value. For a fresh model the optional string, shared_ptr, optional Date and URLPtr members are all empty, so the getter's work yields a nil Value every time. Even a plain Value member is copied out just to test whether it is nil.

I will give the traits that can read nil a readsNil that checks the member directly. For optional and pointer members that is !member, and for Value it is isNil(). Number members get none, because they never read nil. Sniffing this from the getter's result would defeat the point. Adding it to every trait as an always-false stub would make import test it for nothing. So property() in MappedModel fills PropertyInfo::readsNil through a requires check only when the trait has it, and leaves the function empty otherwise. Then the slot table copies it in MappedModelClass::inspect, and assignUnlessEqual treats a member that reads nil as equal only to a nil incoming value, calling the getter only otherwise.

The contract that matters is that readsNil agrees with toValue exactly. A set but "empty" member must not read nil: an empty string, a Value(0), a default Date, a default-constructed nested model, a real URL. For a Value member, readsNil must match what copying it out would answer, which isNil() does. A test should build the same kind of model twice, once unset and once set, and check for each member that readsNil matches getter(...).isNil(). It should also check that a number member leaves readsNil empty. A load into a model that already holds values should still keep equal values, replace changed ones and fill empty ones.